Several test files each carry their own copy of the same helpers: reading a whole file, writing a file after making its folder, and making writes fail as on a full disk. The copies already drift in names and defaults. The tests should share one set of these helpers so a fix or change lands once and every test behaves the same.

In the settings-file test, an anonymous-namespace class called FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count. Its destructor restores the old limit, so failedSaveIsReportedAndKeepsTheOldFile can make SaveSettings fail part way and check that error box 6 appears. The faults test has the same class under the name FullDisk. The readFile and writeFile helpers are also copied into several tests, and one copy of writeFile defaults its bytes to "x" instead of empty. I am moving all of them into a shared support header next to TestApp, keeping the name FullDisk and giving writeFile an empty default.

In this file I drop the local class, include the shared header, and use FullDisk disk(1024) in the same scoped block. The behaviour is unchanged: the limit is still lifted when the block ends, before the assertions run. The test that relied on the "x" default has to pass "x" explicitly. A few files are left with an empty anonymous namespace, which is harmless. The existing tests stay the check, and they should still pass once updated to the shared helpers.